The C++ sources are formatted inconsistently. Some files open a namespace with the brace on the same line and others put it below. One-line function bodies and `case` labels with the return on the same line appear next to fully expanded ones. Long calls and initializer lists wrap at different widths, trailing comments and include blocks are aligned or ordered by hand, and at least one header is included twice. This makes reviews noisy and turns small edits into whitespace churn. I want one consistent formatting style applied across the tree, with no change in behaviour, so later diffs show only real changes.

In the options dialog file, the anonymous namespace opens with `namespace {` on one line. The quality combo box in `buildControls` passes a ternary to `addItem` that is hand-aligned under the opening parenthesis. The three `m_optMem` radio buttons are packed two on the first line and one on the next. The widget list in `ResetOptionFonts` is laid out in columns that drift where `m_optLCD[0]` and `m_chkID3[0]` are wider than the other names. None of this is wrong for the compiler, but it matches neither the neighbouring files nor itself.

The cause is that each file was formatted by hand or by different settings. The sensible fix is one formatter pass over the whole tree, probably driven by a shared configuration, rather than touching up this file alone. Hand-fixing one file would drift again on the next edit. So the other option files, tests, player views and command parsing change in the same sweep. Those sweeps also bring the namespace brace onto its own line, expand short bodies and `case` labels, put constructor initializers on one line when they fit, sort includes case-sensitively, and tighten trailing-comment spacing. In the sibling options file, the duplicated `<QComboBox>` include is something the include sort drops, so it goes away in the same pass.

The things to watch are that only whitespace and line breaks move. String literals such as the "CBR %1 kbit/s" and "VBR V%1 (about %2 kbit/s)" labels, the `.arg` chains and their order, and the order of widgets in the font-reset list must stay exactly as they are. Include reordering could in principle expose a header that relied on an earlier include, so the build has to be checked after the sweep.

There is no new behaviour to test. The existing suites, including the options dialog and font-fit tests, should pass unchanged, and that is the real check that nothing but layout moved. A formatting check in the build would keep the tree from drifting again, but whether one exists or belongs here still needs a look.